The engine's runtime and state are process-wide globals. Every test, the fuzzer and the desktop app have to reset them by hand before use and tear them down afterwards, and a step that gets forgotten leaks state from one test into the next. Each caller should own its own engine state, objects and routines, which are bound for the caller's lifetime and released without a manual reset. That makes tests independent and removes the hidden coupling.

Right now the main-window test calls reset_runtime(&backend), overwrites the global engine_state() with a fresh EngineState, calls install_callback_runner() with no arguments, reads engine_state().DATA for its check, and ends with reset_runtime(nullptr). If a throw skips that last line, the runtime stays bound to a backend that is about to be destroyed. The real fault is that the state lives in globals. I will replace them with a Session that holds the state, the routines and the objects for one backend. A scoped binding will handle the window framework's free functions like gr() that still look up a current session.

In this test I construct a Session on the QtBackend, bind it with a const SessionScope so that leaving the scope unbinds it, and hand the session to install_callback_runner so that button callbacks act on it. The row-count check then reads session.state directly. The scope replaces the trailing reset_runtime(nullptr). I do not keep reset_runtime plus explicit field resets because that leaves the same global coupling in place. The other callers, namely the EngineTest fixture, the Desktop fixture, the fuzzer and the console runner, need the same treatment. The test should still pin down that clicking Load stores 40 rows and draws the starred markers.